The frame rate shown for each grid channel can read too high. The counts are turned into rates every two seconds by a timer on the GUI thread. When that thread is held up, for example by a message box or while a playback starts, the timer fires late. The pictures of the longer window are then still divided as if two seconds had passed, so a 25-a-second camera can show 26 or more. The shown rate should be the stream's real rate however late the tick comes, and should never read above it.

Today `FrameRateCounter::Tick()` swaps each channel's count to zero and stores `(count + 1) / 2` as the rate. That is right only if exactly two seconds have passed since the previous tick. The tick comes from `TIMER_FRAME_RATE` in `CVideoGridDlg::OnTimer`. When the GUI thread is busy, the timer fires late while decoder threads keep calling `Count`. A late window therefore holds more pictures, and halving them overstates the rate. A 4 s stall at 25 a second reads 75 instead of 25.

The fix is to divide by the time that really passed. I will give the counter a window start and have the tick take the current time in milliseconds. I pass the time in rather than reading a clock inside the counter, for two reasons. The dialog already has an injectable `NowMs()` through `SetClock` for its tests. The unit test also needs to choose exact window lengths. I could instead count missed timer periods or drop late ticks, but that would still be wrong for a partly late tick, such as one 80 ms late. To keep the old rounding, the rate is the count per second with halves rounded up, which in integers is `(count*2000 + window) / (2*window)`. `Start` and `Tick` both run on the GUI thread, so the window start can be a plain `int64`, while the counts stay atomic.

There are several edge cases. A counter that was never started should behave as before, so it takes the nominal `kPeriodMs` of 2000. A clock that did not move, or went back, must not divide by zero, so the window is clamped to at least 1 ms. With a 1 ms window the rate can grow large, so I cap it before the narrowing to `int`. A tick that comes early reads slightly higher, for example 50 pictures over 1900 ms reads 26. That is correct, because it is the rate over that window.

The dialog has to start the window when the timer is set in `InitCells`, and again in `SetClock` so the window is measured on the new clock. `OnTimer` passes `NowMs()` to the tick. `kFrameRatePeriodMs` should come from the counter's period so the two cannot drift apart.

The existing test has to start at 0 and tick at 2000 and 4000. A new table test should pin down: on-time windows, late windows of 80 ms, 120 ms, 1 s and a 4 s stall, a 30-a-second stream, a stream that mostly stopped, a single picture, no pictures, and an early tick. A sweep of 200 ticks, each 0 to 1.5 s late, with pictures every 40 ms, should keep every rate between 24 and 25. A last check covers the unstarted counter, which should read 25 from 50 pictures, and a clock that did not move, which should still give a positive rate.